When a loaded project has two or more modules that all carry the same number (for example all 0 or all -1), looking a module up by number only ever finds the first one. The load fix-up should number such modules 1, 2, 3… in list order. Projects whose modules already have distinct numbers, or that have only one module, must keep their numbers.

FindModuleById returns the first module in m_modules whose GetNumber matches. So when every module shares one number, only the first module can be reached by number and the rest are effectively lost to that lookup. I want the load fix-up to detect this case and renumber. I will only act when there are at least two modules and every one equals the front module's number. In that case I will number them 1 upward in list order. I am not trying to resolve partial duplicates, because reassigning numbers that are already distinct could break whatever refers to them. I still need to check where the pass sits among the other fix-up steps, since the ordering test lists only the registered passes.

The test in the fix-up suite should cover four cases: three zeros become 1, 2, 3; two -1s become 1, 2; distinct 5 and 9 stay as they are; a single 4 stays 4. For each case it should also check that FindModuleById with the last expected number returns the last module, which proves the lookup now reaches past the first module.